When a set of pieces is joined without its sums file beside it, the join still reports plain success. That happens when the set was copied without the sums file or was split by an older splitter. In that case only the pieces' headers were checked and the content was not, yet the user is told nothing about it. The join should let its callers tell a fully verified join from a headers-only one. The command line should then say that only the headers were checked, and -q should silence that note along with the rest of the success message.

Today AssembleFile, AssembleFileInto and AssembleFileToOutput return a bool. Inside, the Joiner's Run already knows whether a sums file was found, because it keeps a Verifies flag. That knowledge is lost at the return, which is a bare true once the output is flushed and the caption says done. The callers cannot word the success differently for the two cases. I could add an out-parameter, or a second query on the joiner after the run. A three-valued result is cleaner, and the one return already carries the outcome: NotJoined for a decline, refusal or failure, Verified, and HeadersOnly. Decline, Refuse, RefuseDamaged, RefuseUnverified and the catch in RunJoin that reports a failure all become NotJoined, and Run ends on Verified or HeadersOnly depending on Verifies. The header comment has to say the caller is now expected to tell the user.

Every caller that treats the result as a bool needs updating. The tests change from EXPECT_TRUE or EXPECT_FALSE to comparing against the named outcome. The fuzzer turns the outcome into its Joined flag. It should also require that a successful join reports HeadersOnly exactly when CheckSet found the sums Absent, so the check and the join cannot disagree on sums. The CLI needs the extra headers-only sentence after both the file and standard-output success lines, and -q must drop it. A CLI test should delete the sums file after a split and pin the exact stderr wording for each target.